Today the fire engines keep their random generator, random table and other common state in process-wide globals. Sound comes from a global player and is silenced with a global mute flag. Each run, preview and config dialog should instead own its shared engine state, and each saver window should own its sound, so that runs stay independent and tests can set up a fresh run without resetting globals.

Right now the saver window builds its engine with a bare `new CFireEngine`. Shared state lives in globals: `ResetSharedEngineState`, `CrtSrand`, `RandomTable::Fill` and `g_bMute`, which tests poke through `FreshProcess`. Sound goes through a `CSoundPlayer` that frame sources hand out via `GetSoundPlayer`. I want the state passed in explicitly. The window constructor takes a `SharedEngineState&` and forwards it to the engine. The same reference goes to `BuildBurnMap`, the turbulence builders, `CFrameSource`, the preview and the config dialog. Sound becomes something the window owns: a `FireSound` member that the engine reports explosions into through `SetExplosionSink`.

Member order matters. `m_Sound` must be declared before `m_pCinderwell`, so that it is destroyed after the engine and the engine never plays into a sound that is already gone. In `InitSaver` I start the sound and attach it only when creation succeeds, and I return early on failure. Tests should build a fresh state per run and check that the same seed gives the same fields.